The help viewer keeps every topic it has ever opened in its back/forward history. Each entry is small, around a hundred bytes, but in a long session with many help calls (WinHelpA with HELP_CONTEXT) memory grows without limit. I want the viewer to remember only the most recent places, so that memory stays flat however many times help is called. Back should still reach the oldest place it still remembers, and forward should return to the latest one. Nothing else about opening and showing topics should change, including error reporting.

Today THelpViewer::Open trims history_ back to current_ + 1 when a new place is opened after going back. It then pushes a TPlace with the name and context and points current_ at the new last entry. Nothing ever removes old entries from the front, so history_ grows by one entry per help call for the life of the window. That is the growth the long run found. The fix is to cap the history at a fixed length, which I will expose on THelpViewer as HistoryLength set to 100. Right after the push, if the size is over that cap, I erase from the front so that only the last HistoryLength entries remain. Then I set current_ to the last index as before.

I am keeping the vector and trimming the front instead of switching to a ring buffer or a deque. The existing code already relies on indexing with current_ and on resize for the forward-truncation case. A front erase on a hundred small entries per call is cheap, and every other use of history_ stays as it is. Because current_ is always set to the new end after the erase, no index goes stale. Erasing only when the size is above the cap keeps short sessions unchanged.

The regression test should call help many times, cycling through six contexts. First it warms up with three times the cap. Then it does twelve times more and checks that settled memory grows by less than 48 KiB. It then walks Back until CanGoBack is false and expects exactly HistoryLength - 1 steps, landing on the topic from HistoryLength calls ago. Walking Forward the same number of steps should return to the latest topic, with no error reported. Closing the viewer first and last keeps the test independent of other tests.